TCanvas creates its font, pen and brush on the heap and frees them by hand in its destructor, so a canvas has to be built and torn down with care. That is bookkeeping that can leak or double-free. The canvas should simply own these sub-objects for its lifetime. Callers keep getting the same pointer-returning accessors, and drawing behaviour stays as it is.

Today TCanvas holds TFont*, TPen* and TBrush* members. The default constructor allocates them with new, and a custom destructor calls Free on each. Every drawing helper (ApplyPen, ApplyBrush, TextRect, FillRect, FrameRect, TextExtent) goes through those pointers. Nothing ever reseats them, so the indirection only adds lifetime management. I'll make them plain value members. The constructor can then be defaulted and the destructor dropped. The accessors keep returning pointers, so callers that write canvas->Font()->... still compile. Because Font() and the others are const yet hand out mutable pointers, they need a const_cast on the member address.

The same pattern applies to TControl's font, the dialogs' font and file list, and TQRBuilder. TQRBuilder's members are public fields, so there I wrap them in an owning holder rather than a bare value. That probably means call sites need .get() where a raw pointer is expected.

TControl must still hook OnChange on its embedded font in Create, and ParentFontChanged must take the parent font's address. TFont, TPen and TBrush must be default-constructible as members, which they already are, since the old constructor called new TFont(), new TPen() and new TBrush(). A test should check that a canvas's Font(), Pen() and Brush() stay the same pointer throughout its life. It should also check that changes made through them still reach the QPainter, and that destroying a canvas or control neither leaks nor double-frees.